When several editor windows are open, undoing or redoing in one leaves the others showing bytes the file no longer holds. Steps taken from the history window or menus don't refresh any editor. Nothing says which step was just undone or redone, and a list whose shown record didn't change stays where it is, so the change can't be found. Every open editor should follow each step, wherever it was taken. It should name the step as undone or redone and bring its lists to a record the step touched. Separately, a ROM closed because its file can't be trusted must lose its history.

Right now `StepThroughHistory` calls `Undo()` or `Redo()` on `m_context.history` and keeps the boolean result. If the ROM closed during the step, it calls `reject()`. Otherwise, when the step moved, it calls `ShowRecordsAgain()`. So only the window whose key was pressed reads its records again. `History::Moved` exists but carries nothing, and this window doesn't listen to it. `CloseRom` closes the ROM and then calls `history.Clear()`.

The real problem is that the refresh is tied to the caller instead of to the event. Any other window, and any step taken by setting the index from the history window, passes this code by entirely. The history is now changing so that `Moved` carries the step's text, its side (`kBefore` for a step back) and the `RomChange`. That gives every window what it needs to react on its own. `Clear()` is going away in favour of `Keep()`, `Resume()` and `Discard()`.

So I connect each window to `History::Moved` in `BindDefaultAndCancel`, where the Apply button is already known. The handler `ShowStepTaken` does four things:
- sets a label to "Undone: " or "Redone: " plus the step's text,
- shows the label,
- lets each `RecordView` pick a changed record through `PickChanged`,
- calls `ShowRecordsAgain()`.

`StepThroughHistory` shrinks to taking the step and rejecting if the ROM closed. Keeping its own refresh would only redraw this window twice. The label belongs beside the buttons. Windows build their layouts differently, so I walk the layout tree, through nested layouts and widgets' layouts, to the box that holds `apply` and insert the label first in that row. If no such row is found, the label stays an unplaced, hidden child. That's harmless. It starts hidden so nothing shows before a first step.

Edge cases. A refused step used to skip the refresh through the false result. Now the skip depends on `Moved` not being emitted when a move is refused, which I still need to confirm in `History`. When a step closes the ROM, `Moved` may still fire first. The refresh then reads a closed file, and `ShowRecordsAgain` needs a look for that. `CloseRom` is for a file that can no longer be trusted, so it must call `Discard()`, not `Keep()`. I call it before `rom.Close()`, though `Discard()` itself doesn't read the file. It defers deleting the stack, so discarding during a step is fine. Other callers of `Clear()` and `Stack()` elsewhere have to move to the new calls.

Tests should pin down these behaviours:
- An undo from one editor refreshes a second open editor and sets its label to "Undone: " plus the step text.
- A redo reads "Redone: ".
- The label is hidden until a step is taken.
- A list turns to a changed record.
- After `CloseRom`, reopening the same unchanged file starts with no history.